The Writer and Layout test fixtures each carry their own identical copy of the project-creation and stream-writing helpers, along with the same log, temporary folder and stream counter. Image tests should share one setup, so that a fix or a new helper lands in one place and new test suites do not copy it again.

Today Writer and Layout each derive straight from ::testing::Test. Each one defines Project, which calls CVcdObj::Create with the captured log and expects a non-null result. Each one also defines Stream, which names a file s<N>.mpg in the TempDir, writes MakePacks output to it and returns the path. Both hold a CapturedLog, a TempDir and an int stream counter. The only real difference is the log: Writer builds it with {1, true} to capture progress, and Layout uses the default. I'll move this shared part into an ImageTest fixture in the shared test support header, which means that header needs gtest and log_capture.h.

To keep the difference, ImageTest will take a progress flag that defaults to false and passes it to the log as cap(1, progress). Writer will call ImageTest(true). Layout keeps the default, which I assume matches its old default-built CapturedLog, though I should check that the CapturedLog defaults are (1, false). HostFile and the other helpers stay in each fixture because their signatures differ. No new test is needed. The existing Writer and Layout tests should still pass without change, and that includes the log output Writer checks, so progress capture must stay on for Writer.